The test helper that builds Matroska clips describes each clip with a struct called `ClipSpec`, and its instances are called `spec` or `specs`. Elsewhere in the test code "spec" means something else: a comma-separated row of track descriptions parsed by `tracksOf`. The word should mean one thing, so these names should change throughout the test sources. Behaviour must stay exactly the same.

Today the clip helper's header declares `ClipSpec`, which holds a colour, a length in seconds, sounds, subtitles and chapters. `makeClip(path, const ClipSpec& spec)` and `chapterFile(spec)` read those fields to build an ffmpeg command line and a metadata file. Callers build these values in the WhatsOn test, the Walk test's `withTracks` lambda and the bench's `main`. Separately, `tracksOf` takes a string named `specs` and loops over each `spec` split on ", ". The clash is only in naming. A reader cannot tell a clip description from a parsed track row. I will call the clip struct `ClipRecipe`, since it says how to cook a clip, and its values `recipe`/`recipes`. In `tracksOf` I will use `rows`/`row`, which matches how the input is written.

This is a pure rename. Field names, aggregate initialisation order and every ffmpeg argument stay the same. Renaming the braced initialisers makes them wider, so their continuation lines need reindenting, and one long ternary in `chapterFile` needs rewrapping. I still need to search for any other `ClipSpec` users. No new test is needed. Existing tests that build clips must still compile and pass.